In the Qt program, the secondary windows are empty placeholders. The lumber thickness and model scale dialogs, the About box and the Illustrations window are bare widgets. The menu actions that should open them do nothing. The main window's picture area is only filled with white, and the angle report is never drawn. The program should open these real windows from the main window. It should draw the design view and the angle report into their pictures. It should give the main window its icon. It should also keep input, message boxes and activation behaving properly while an option dialog is open and after it closes.

Today the constructor fills image5_, a plain 518×237 QImage, with white, and creates okRightDlg_, okBottomDlg_, aboutBox_, form4_ and form7_ as bare QWidgets. Only two hooks are wired: drawDesignView and closeMainWindow. DrawDesignViewIntoImage1 allocates a white QImage the size of the picture area, at least 1×1, and hands it over, so nothing of the design ever appears. The other hooks (drawAngleReport, showAbout, showIllustrations) stay unset, and the MainWindow header says unset hooks do nothing. That is why the menus look dead.

I will swap the placeholders for the real classes: TOKRightDlg and TOKBottomDlg built on *state_, TAboutBox built with shell_ and state_->rec, and TForm7 for the Illustrations window. form4_ stays a QWidget for now. Both pictures become Picture members. image1_ starts at 1×1 and is resized to the area on every draw. image5_ keeps its 518×237 size.

For drawing I will use Picture::Draw with a Canvas callback, the same way the CLI's CliPictures calls DrawDesignView and DrawAngleReport. Both front ends then share one drawing path, and a second renderer is not needed. DrawDesignView takes the window size, so before drawing I copy byc_->frameGeometry() into state_->form.windowWidth and windowHeight. That keeps the model's idea of the window matching what the user sees. The drawAngleReport hook draws into image5_ and passes the image to form7_ through SetImage5.

The header gains showThicknessDialog and showScaleDialog, and I will wire both here. While an option dialog is open, prompts_ must be parented to that dialog. Otherwise message boxes open over the disabled main window. Closing a dialog has to re-sync the main window from state, point prompts_ back at byc_, and run byc_->ActivateFromProgram(). I will put that in one ConnectOptionDialog helper that takes the shared OptionDialogWindow base, so the two dialogs cannot drift apart. The About box is modal: exec() it, then call ActivateFromProgram, since returning from it counts as an activation. For the Illustrations window, SetReturnActivates(form7_) tells the main window that coming back from it is a real activation. I also set ProgramIcon() on the main window.

The accessors in the header change with this. image5() now returns a Picture&, and there are new accessors for both dialogs, the Illustrations window and the About box. Any caller of the old QImage& image5() probably needs a look. The test should pin down a few things. While a dialog is open, the main window is disabled and its form state shows it disabled. A click on Metric or typing into Edit1 changes nothing. Prompts raised in that time belong to the dialog. However the dialog closes, the main window takes input again and its activation handler runs.